The meter and transfer displays redraw everything on every level update: the scale, tick lines and labels, and the unlit bar stripes for the meter, and the grid, labels, handles and curve for the transfer display. Only the lit stripes, level areas and readouts actually change with the levels. Redrawing the rest wastes CPU on every tick. It should be drawn again only when something it depends on changes.

Right now the meter's DrawWidget calls DrawScale and then DrawChannel for each enabled bar. DrawChannel fills the unlit stripes with the gradient at kUnlitAlpha and then draws the peak and loudness layers. So the static parts get rasterised again every frame. The bars lie side by side, so I can draw all the unlit stripes together underneath the lit ones. I'll split the unlit part out into its own DrawUnlit and render it, together with DrawScale, into a cached ILayerPtr. DrawChannel then clips to its bar rect and draws only the lit layers over the cached layer. The layer rect is the plot rect joined with the enabled, non-collapsed bar rects, pixel-aligned at the total scale so it lands on whole window pixels without resampling.

I'm using an explicit key rather than dirty flags scattered through the setters. The key is a float vector of everything the static drawing reads: scale, orientation, axis range and squaring, the tick flags, label text style, frame thickness, blend, the plot and bar rects, enabled and hanging flags, and the peak colors. The layer is rebuilt whenever CheckLayer fails or the key differs. If the key misses an input, the display goes stale. A test should change each of those inputs and confirm a rebuild, and confirm that a level-only change does not rebuild. The transfer control needs the same treatment, with the curve computation split out from its drawing. Both headers need IGraphics.h for ILayerPtr.